The table-driven tests each declare a one-off local struct just to hold their cases. That is boilerplate, and it varies from test to test. I want the DialogFilter name-filter test brought in line with the other suites: a plain table of input/expected pairs, with the same coverage and the same failure messages.

Right now the DialogFilter test defines a local Case struct with a classic string and a filters list. It fills a std::vector<Case> and loops over it. Each failure is tagged with the classic text. The struct adds nothing beyond naming two fields. The same tidy-up is going into the settings, colour and image-reader tests, where field names move into a short comment on some tables and the cases become pairs or tuples unpacked with structured bindings. For two fields, std::pair<QString, QStringList> reads fine without any comment. A plain const array also avoids the vector, so <vector> can go and <utility> comes in.

The cases themselves stay exactly the same. That includes the empty-string and description-only inputs that expect no filters. The loop binds [classic, filters] and still streams classic.toStdString() on failure. Brace initialization of QStringList from the nested lists should still work inside a pair, though I'll compile to confirm. No production code changes, and the test should pass unchanged.